A thread's first search pays for page faults while it sets up its trial-step state and fills the shape buffers for the first time, so that first search runs slower than later ones. The setup and memory touching should happen before any search runs on that thread, at a point that is not timed, such as the fit.

Right now a TrialStep takes the thread-local spare_ state if one is there. Otherwise it probably builds a fresh State, and the per-k shape vectors only grow while the search runs. So on a thread's first search, allocation and first-touch page faults land in the middle of timed work. I want a static Reserve() that, when spare_ is empty, creates the State ahead of time. For every k from 1 to kMaxPops it reserves kSlots entries in shapes[k] and actually emplaces them, zero-filled. A bare reserve would map address space without touching the pages, so the faults would still come during the search. If spare_ already exists, Reserve returns at once, and repeat calls do nothing.

Reserve must run where a search may follow, for example in the fit. It must not be called from inside a search, because there spare_ has already been moved into s_ and Reserve would build a second State. The header needs the declaration, and the fit code needs the call. I still need to check that the search treats prefilled shapes correctly: it has to overwrite or clear the entries rather than assume the vector starts empty. A test should check that after Reserve, every shapes[k] holds kSlots entries. It should also check that a second Reserve call leaves the same state in place, and that a TrialStep built afterwards uses that state.